Every folder in the scanned tree costs two heap objects: a tree node and a separate data record. The two point at each other, and each record also keeps a pointer to its root and a cached copy of its full path. On large disks with millions of folders this overhead adds up in both memory and allocations. I want each folder to be a single object that carries its own counts and flags. Totals, captions, "<Files>" entries, branch updates and folder removal must behave exactly as they do today, and the form tests should check the counts on the node itself.

Today a TFolderNode holds an FData pointer to a TFolderData. That record points back through FNode and also stores FRoot, a std::string name and an FPath cache that ClearCachedTexts has to invalidate whenever a name changes or a branch is rescanned. Everything in the form tests goes through this indirection. The Labels helper passes Item->FData to NodeCaption, and the assertions read FObjects, FClusters, FIsFiles and Finished() through Node->FData.

The cost comes from keeping two objects per folder and the pointers that link them. Embedding the record inside the node by value would remove one allocation, but the back-pointer would still be needed for the record to find its node. If TFolderNode derives from TFolderData instead, the record is the node: Node() becomes a static_cast and RecordOf simply returns its argument. I also want to stop storing the root in every record. Only the top node needs to know its root, and Root() can walk up the parents to reach it. That walk is as long as the tree is deep, which is cheap compared with a pointer in every folder. Likewise, FullPath no longer needs to be cached. It can be built on demand by collecting the ancestors and joining their names with a separator, so ClearCachedTexts and its call in UpdateBranch go away.

Some edge cases need care. A "<Files>" entry has an empty Name(), so its FullPath must still come out as the parent's path with a trailing "/". The data tests already expect Tree.Top() + "/". ClusterSize has to keep its 512 fallback when no root can be found. For the percent view, a node with no parent compares its FClusters against itself, as it does now. The root's "scanning" check must go through the walked-up root.

Other code has to change along with this. The scan driver creates the top node directly from the root, and UpdateBranch takes Root() instead of FRoot. NodeCaption in the display now takes the node. The data-level tests read their counts straight from the node. In this form test file, Labels passes Item itself, and every FData hop in the assertions disappears. Any remaining users of FData elsewhere probably still need a look.

The tests should confirm that behaviour is unchanged. After a full scan the top holds 1 + 20 + 20 + 600 + 600 objects, and the status text reads "1240 Objects". Updating the a/b branch adds exactly one object to both the root and "a", which ends at 5. Updating on a "<Files>" entry does nothing and starts no scan. A full Update leaves the root Finished() with the same count. Removing folders leaves only "big" and "<Files>" under the top and keeps its FClusters unchanged. Together these show that the merged node carries the same totals as the old pair did.